The About box is hard to read and awkward to use from the keyboard. Under a dark colour scheme, the title and description are forced to black text on what may be a dark background, and the version line gets no care at all. Focus marking and Enter handling in the dialog should also match the main window. I want all About text legible under light and dark schemes, and the dialog usable without a mouse.

Today FrmAbout copies the title label's palette, sets WindowText to Qt::black, and reuses that palette for the description. On a dark system scheme that leaves black text over a dark window. The version label keeps its default palette, so it may or may not contrast, depending on the scheme. The main window's labels are getting the same treatment through a shared makeReadable helper in readable.h. I'll call it here instead of hand-rolling palettes. Title and description take the default form. The version label gets the overload that passes its current foreground colour, which probably means "keep this colour if it reads, otherwise adjust". I still need to check what that overload does. The local titlePalette goes away entirely.

For the keyboard, the main window now calls helpTheKeyboard, so I'll call it on the About dialog as well, after setting tab order and giving ok focus. That way focus is always marked and Enter presses the focused button. Tests should check that the About labels stay readable under a forced dark palette, like the new readableUnderDarkScheme test does for the channel labels. They should also check that the OK button still closes the dialog from the keyboard.